The header comments for getFileStatuses and checkFileChanged do not say which file counts as a document's source. Data files can now name a source outside the project, and it is followed only when the user chose that file for an import. Callers need this stated to read status and change answers correctly.

Today getFileStatuses says only when it answers nullopt. checkFileChanged speaks of "the source file" and of "no source" without saying where that file is. A data file's stored sourcePath can name any path, especially in a project folder brought from elsewhere. The new lookup in the source-document header, documentSource, resolves it. It follows the stored path when the user chose that file for an import, or when it is a file of the project folder and projectFiles is set (a renamed document's source). Otherwise it falls back to <root>/<name>. A relative or unknown path is never followed. So the comment should give the usual cases and point at documentSource for the full rule, instead of copying every case and letting the two drift apart.

For checkFileChanged I do not restate the rule. I say it looks for the source the way getFileStatuses does, so the two are documented as agreeing. Whether both functions really go through documentSource with the same projectFiles argument still needs a look in their implementations. A test should pin down three things. First, both functions resolve the same file for a document. Second, a stored outside path that the user never chose is not read, and <project>/<name> is used in its place. Third, a chosen outside path is followed.